The rim family (rimshot, 909 rim, clave, wood and side stick) is not rendered by the grouped, lane-parallel drum kernels, so these hits do not get the vectorised rendering that kick, snare, hat, clap and the pitched drums get. They should, with each model keeping its own mix of two constant-speed sines, a decay envelope and a noise click, so their sound stays as it is.

Today `kernelFor` maps model indexes 1, 2 and 4 to snare, hat and clap, and groups 3, 12 and 15 separately. Indexes 5, 6, 7, 9 and 10 are not listed, so they probably fall to the default, which is likely `Kernel::none`. All five share one shape: two sines at fixed frequencies mixed by weights a and b, scaled by an envelope and a gain c, plus noise under a click envelope scaled by d. I give them a new `rim` kernel rather than folding them into `pitched`. Pitched sweeps its frequency downward, while the rim sines turn at constant speeds. They can therefore run as rotors whose sine and cosine are set from `phase = angular * time` when a lane is anchored.

In `Group::gather` the per-model weights come from a small `rimModel` table and go in through `numbers`. I use a threshold of 0.002, like the clap case. I set no `earliestEnd` for rim, because the clicks are short.

Elsewhere the `Kernel` enum gains `rim` and `kernelCount` goes from 5 to 6, and `renderAny` needs a case that runs the new step. Index 10 reaches `rimModel` through its default branch. Models 7 and 9 have d = 0, so they carry no noise, and model 7 has b = 0, a single sine.

Tests should check that each of the five indexes maps to `Kernel::rim`. They should also check that the grouped output matches the per-hit rendering for every rim model, including lanes anchored partway through a block.